While the colour panel is open, every other edit on the light page, such as a brightness slider drag or a preset click, is merged into the panel's single undo step. One Ctrl+Z then reverts all of it together. Each such edit should be its own undo step, sitting between the colours picked before and after it, so undo walks back through them in order.

Right now colorButtonAction calls beginColorPanelStep as soon as the panel opens. That opens one history group which stays open until the close callback calls endColorPanelStep. Anything the page changes in between lands in that group, so the whole session collapses into one step. I want the open panel only to mark a session with a new flag, colorPanelSession_. The group should start lazily on the first colour the panel delivers, in lightColorPanel. Before it starts, I call core().history().endStep() so that whatever an earlier event changed stays a separate step. The close callback becomes colorPanelClosed, which clears the session and ends any open panel step. A session with no pick then opens no group, which still fits the existing Escape-cancel test. I also set pickingFromPanel_ around showColour and setLightKeyboardCheckColor. The slider and preset handlers probably need to check that flag, or the step state, so they can close the panel's group before making their own change. That part still needs a look.

The new test should interleave picks, a slider drag with the handle pressed, a preset click and a final pick, then close the panel. Ctrl+Z should then restore each stored state and each sent keyboard state in reverse order.